When a list screen, such as the item list, is capped by its row limit, the total under the grid counts only the rows fetched. Nothing tells the user that more rows exist. The footer should say how many are shown, which ones they are, and how many there are in all. It should say nothing when nothing was cut.

Today the item screen fetches at most ScreenItemListLimitDataRows rows. The "Fjöldi Vörur" footer on the id column then counts only those fetched rows. The screen already knows the real total through MyItemsRecordCount. So a user sees a count that looks complete but is not. I want one shared Format helper that builds the note, so every limited list words it the same way. It takes the rows shown, the total, and a word for which rows they are, because one screen shows the first rows and another probably shows the newest. The result reads "shown which af total". Both numbers go through amount, so thousands get grouped like the rest of the formatting, e.g. "1.000 fyrstu af 5.000".

The edge case is when nothing was cut. If total <= shown, the helper returns an empty string and the footer stays clean. This also covers a disabled limit or a total that was never counted. The item screen passes MyItems->rowCount(), the total and "fyrstu" to cxGrid1's footer note on the id column. Tests should pin the empty result at equal counts, the grouped wording when rows were cut, and that the screen's footer shows it under the limit.